When a path is typed into a file picker's text field, the dialogs react to every keystroke. The ray subset dialog appends the format's extension while the name is still being written, so the extension ends up in the middle of the name. The unit converter tries to read a half-typed source path and complains that it is no valid ray file. Typed paths should be checked or completed only once the user leaves the field. Paths chosen through the browse button should keep being handled at once.

At the moment CRaysetDlg::OnOutputFileChanged runs SubsetPickerPath on every picker change and writes the result back with SetPath. It tries to keep the cursor where it was, but the extension is still added after each key, so the next characters land before it. CUnitConverterDlg::OnSourceFileChanged reads the source on every change and can put up a message for each keystroke. OnDestFileChanged compares source and destination the same way. I want the change handlers to do nothing while the picker's own text control holds the focus, and to do the work when the focus leaves that field. I'll pull each job out into its own member: NameOutputForSource, ShowSourceInfo and CheckDestination. Browsing doesn't leave the focus in the field, so it still acts immediately.

Catching the moment the user leaves the field is the hard part. The picker keeps its text control's focus events to itself, so I can't just bind a kill-focus handler on it. My plan is a shared helper in FileChooser with two parts. It uses wxEVT_FILEPICKER_CHANGED, fired while the field has focus, to mark the field as typed in. It listens for wxEVT_CHILD_FOCUS on the top-level window to notice the focus moving somewhere else. After firing once it clears the mark, so an unchanged field doesn't call the callback again. If the dialog is closing, the field is no longer shown on screen, so the callback should be skipped. A test should type a source path key by key and check that the grid stays empty until focus moves away, and that the figures appear afterwards. It should also check that a conversion to a typed output works, and that a non-ray source produces exactly one message, on leaving the field.